The ChildProcess header carries platform conditionals: one constructor and one set of members for Windows (raw void* handles) and another for POSIX (two file descriptors). Each platform's destructor closes its handles by hand. Anyone touching the class has to keep both branches of the header in step. A raw handle stored as void* can leak or be closed twice if the code changes. The wanted outcome is one platform-neutral declaration of the class, with each platform keeping its own resources private and having them released on their own. The failure messages for starting a program should stay as they are.

On Windows, ChildProcess keeps three raw handles as void* members: the process handle, the read end of the merged output pipe, and the write end of the child's stdin pipe. Start releases the pipe ends and passes them to a Windows-only constructor. The destructor kills and waits for a child that hasn't been reaped, then calls CloseHandle on all three. The POSIX side has its own constructor taking two descriptors and closes them in its destructor. The header chooses between the two with #ifdef _WIN32, so the layout of a supposedly portable class depends on the platform.

I want the header to forward-declare a private nested struct, SystemHandles, and hold a std::unique_ptr to it. There would be one constructor taking the pid and that pointer. Each platform's source file defines the struct. On Windows it holds three OwnedHandle members, the RAII wrapper already used elsewhere for snapshots and OpenProcess. Ownership is then clear at the point of creation and the manual CloseHandle calls go away. I considered keeping the fields in the header and just changing them to wrapper types, but that keeps the #ifdef and drags Windows headers into a portable header. A pimpl-style struct keeps each platform's types out of sight.

Ordering matters in teardown. The handles must stay open until the child is killed and reaped, because TerminateProcess and WaitForSingleObject use the process handle. Member destruction runs after the destructor body, so handles_ is freed only after Kill and WaitForExit return. I'll note that in a comment above the destructor. The struct is incomplete in the header, so ~ChildProcess must be defined out of line in each platform file where the struct is complete. Both files already define it, so unique_ptr's deleter compiles. Old code called CloseHandle unconditionally. I should check how OwnedHandle treats a null or invalid value, though a successful start probably always yields real handles.

In Start I'll wrap started.Value().process and the released pipe ends in OwnedHandle as soon as they are taken, then build the object. Every access in Kill, Running, WaitForExit, BytesWaiting, Read, WaitForOutput and WaitForOutputOrEnd becomes handles_->x.Get(). The const methods still work, because unique_ptr's operator-> doesn't propagate const and Get is read-only. While I'm here, the literal attempt strings for an empty argument list and for pipe creation move to shared constants, attempts::kStartProgram and attempts::kMakePipes, so POSIX and Windows report the same words. I need to confirm those constants hold the same text as before.

Other files change alongside. The header drops both #ifdef branches and probably needs <memory> included. The POSIX file defines its own SystemHandles with outputFd and inputFd, closes them in that struct's destructor, and switches to handles_->outputFd. Windows helpers such as FailedWithLastError still take a plain attempt string, so passing the constants there should need no change. Anything else that builds a ChildProcess through the old constructors needs a look, though Start is probably the only caller.

Tests should cover the behaviour, since the structure isn't visible from outside. Start with empty args still fails with EINVAL and the same attempt text. A started child's output can be read through BytesWaiting and Read. WaitForOutputOrEnd sees the end and records the exit code. Destroying a ChildProcess whose child is still running kills and reaps it without hanging, and with no crash from a handle closed too early. On POSIX the same tests should show no leaked descriptors across repeated start and destroy cycles.